Two readers of fixed-form text lines each keep their own saturating digit reader. One reads algebraic records of the form c^n+1 | b^m+1. The other classifies factor lines. The two readers do the same thing: read digits at a position, cap the value and flag overflow. Because they are separate copies, they can drift apart, and a fix made to one would not reach the other. I want both line readers to share one implementation of this digit reading. Parsing behaviour, including how too-long numbers are refused, should stay exactly as it is.

In this file, `CheckAlgebraicLine` parses "c^n+1 | b^m+1" with a local helper called `Number`. `Number` reads a run of decimal digits into a uint64_t. Once the next digit would push the value past `cap`, it pins the value at `cap` and sets `*over`. It returns false when there are no digits, and otherwise moves `*i` past them. The factor-line classifier elsewhere has a templated `Digits` with the same logic; there it is used with both UInt128 and uint64_t caps. These are two hand-written copies of one overflow check, `v > (cap - d) / 10`.

I'm putting one templated `ReadDigits` next to the number formatting helpers. It has the same signature shape as before: a string_view, a position pointer, a cap, a value pointer and an overflow flag. Both callers then include it. Here `CheckAlgebraicLine` passes uint64_t for every argument, so the template deduces T as uint64_t. Behaviour matches `Number` exactly: same saturation, same false return on an empty digit run, and `*i` and `*value` are left untouched on failure. I'm removing the local `IsDigit` from this file too, since only `Number` used it; the shared version does the digit test inline. The other file keeps its own `IsDigit`, which is probably still used there.

The edge cases are the same as before. A number longer than `kCap` allows still parses to the end, so the trailing literals match. Then `over` turns the line into `AlgebraicFault::OutOfRange` rather than letting it wrap. Tests should pin this down with a value right at the cap, one digit past it, an empty digit run where a number is expected, and a well-formed record. The factor-line tests should still pass for the UInt128 and int32-capped fields.